When a feed is an incomplete iCalendar file, a dry-run sync reports it as a feed that cannot be opened, and the reason given is the generic one for reading the file. That wrongly suggests a file-access problem, for example that another program holds it open. The dry run should say that the calendar is incomplete, and say when memory ran out, so users know what to fix.

ReadFeed collapses several failures into kCantOpen. One is a file that cannot be read, where ReadWholeFile fails. Another is a calendar that CIcalFeedReader::Read rejects as incomplete. The header comment already says an incomplete calendar gives -1. RunDry passes no out-parameters at all, so it cannot tell these cases apart. It always asks CSystemReason::ForReading, which knows nothing about calendar contents. I add an optional `incomplete` out-parameter that defaults to nullptr, beside the existing `outOfMemory` and `wholeCalendar`, so existing callers stay unchanged. ReadFeed clears the flag on entry, like outOfMemory. ReadInto sets it only on the rejected-calendar path, and ReadFeed copies it out right after ReadInto returns. I chose a flag over a new result code because other callers probably switch on the existing codes and would need review.

RunDry then picks its reason in this order: out of memory, then incomplete, then ForReading. This needs a kIncompleteCalendar string in CSystemReason, which is probably new. The non-dry Run path and CFeedController may want the same distinction and still need a look. Tests should check that a truncated calendar yields kCantOpen with incomplete set and the caller's lists untouched. They should also check that a missing file leaves the flag false.